The catalogue the program keeps between runs survives a program upgrade. A newer build that can list library files an older build refused still loads the old catalogue and shows the stale listing until the install itself changes. The kept catalogue should be valid only for the program that wrote it. The start-up timing tool should also find and remove exactly the file the program keeps, so first-start measurements are honest.

Today CMainDialog::RescanCatalogues gets the kept file from a static KeptCatalogueFile in this dialog file. That function builds the path by hand from local app data plus "Vandrel" and "Scenewright". The start-up measuring tool has its own copy, which differs slightly: it does not create the folders. ScanLibrariesKept receives only the version, install path and kept file. So nothing ties the kept catalogue to the executable that wrote it. I'll move KeptCatalogueFile into the settings module, built from kSettingsCompany and kProgramName, so the dialog and the measure share one definition and cannot drift. That lets me drop shlobj.h here.

For the program identity, I'll pass the running module's path from GetModuleFileNameA(nullptr, …). A zero return means failure. A return equal to MAX_PATH means the path was truncated. In either case I pass nullptr rather than a wrong path, and ScanLibrariesKept presumably then treats the program as unknown. I expect ScanLibrariesKept to record the program file's stamp alongside the install files it read or looked for. Its signature and the kept-catalogue tests need to follow. A test should pin that changing the program file, or naming another program, sends the next start back to scanning. It should also pin that a catalogue naming files written moments ago is not kept, since a file-clock tick could hide a change.